Opening a large data file is slow: the full load reads every line on one thread, so it takes as long as one processor core needs, however many cores the machine has. The full load should spread the work over several cores on large files. The outcome must stay exactly the same as a one-thread read: line counts, bad cells, per-column min, max and mean, recognised line formats, the last time and the overview slots. Stopping and the progress refreshes must keep working. Small files can stay on one thread.

Today `fullLoad` is one loop over `file_`. For each line it parses the stamp with `reader_`, classifies the line's signature into `formats_`, and for data lines updates `st_.last`, `hasMilliseconds`, `lineCount`, and each column's min, max, sum and valueCount, and feeds the accumulators. It appends an overview slot at the first data line whose position reaches `threshold`, and then sets `threshold = length * count / kOverviewCapacity`. Every `kLinesPerCheck` lines it checks the stop flag and may refresh. All of this state depends on what came before it. The reader carries the last time, so continuation lines can be read. Slot boundaries depend on how many slots are already stored. That chain is why the loop cannot simply be cut into pieces.

My plan is to move the per-line body into a reusable pass (`runPass` over a `PassState` and a `PassSetup`, in a new loadpass unit) and run it once per stretch. A stretch cannot start at an arbitrary offset. From each split offset, `planSplit` looks for the first line that has a complete time stamp of its own, so it needs nothing from earlier lines. From that line's position it guesses the slot index `n` that would be due there if no slot had come late. It then walks on to the first data line at or past `slotThreshold(length, n)`. The stretch before reads through that line, and the next thread starts just after it with `startCount = n + 1`. Limits make the guess checkable: a pass refuses to store past `slotLimit` and marks itself `overran`. After joining the threads, a stretch is merged only if the main pass ended with exactly `startCount` slots, nothing pending, neither side overran, and the later stretch dropped no formats. Otherwise I seek back and read that stretch again on the main state, and I count it in `report_.readAgain`. Another option would be to build the overview from scratch after the parallel reads, but the slot positions depend on the data, so checking a guess and falling back keeps the result identical to one thread and costs only a re-read when the guess misses.

Merging needs the column sums to come out the same whatever the split. I am switching `sum` to a value that is added with the digits `readValue` reports, so it probably does not depend on the order of addition the way a plain double would. The mean is then taken from it. Min and max merge trivially. The formats table is merged too, but if `classify` ever drops a format, the stretch is read again rather than merged.

Edge cases. Files shorter than `minPartBytes` a part get no split. If no stamped line follows an offset, or the guessed slot is at or past `kOverviewCapacity - 1`, planning stops and the rest belongs to the previous stretch. If a thread cannot open or seek its file, or `std::thread` throws `system_error`, the stretch is marked overran and read serially. The stop flag becomes a shared atomic that every pass polls. Only the main pass refreshes, through `takePass`, and `takePass` keeps `reader_.dateOrder` from the scan. A pending last slot is stored at the end with `store` and `setCount`. The tail case where the scan saw no data line still has to update `st_.last` and call `setFullPeriod`.

Other changes are needed. The header gets the split settings, a report accessor and the new private members. The overview table needs indexed `store`, `setCount` and `capacity`, and I will check that its stores into separate slots from different threads are safe. The build needs the new unit.

Tests should force split offsets, including ones that land inside continuation runs and near slot boundaries. They should compare every statistic, the formats and the overview slots against an unsplit load. They should also check `readAgain`: zero when the guesses hold, and non-zero with the same results when a guess is deliberately wrong.